Some damaged or empty 3DS files convert into GLB documents that glTF readers reject. Two things cause this: a file with no objects produces an empty scene, and objects with nothing in them come out as null. Every document we write should load cleanly in a strict reader.

Right now TDocument::Build always pushes the scene and sets defaultScene to 0, even when no object produced a node. tinygltf serializes that empty scene as null, and readers refuse null where they expect an object. The fix is to add the scene and default scene only when scene.nodes is non-empty. That way an object-less file gives a document with no scene, which is valid. Writing an empty scene object instead would probably be legal too, but leaving it out says plainly that there is nothing to show.

A node with neither name nor mesh hits the same problem: tinygltf writes it as null. DocumentJson already reads the JSON back into nlohmann::json, so after that parse I walk every top-level array and replace each null item with an empty object. I do this generally rather than special-casing nodes, because any such entity can trip it. The test should convert truncated and byte-overwritten copies of the sample plus the kept fuzz inputs. Each one has to either fail with a non-empty error or parse as a sound GLB. Map pixels can be skipped during parsing to keep it fast.